Several modules report their output as static while an input that feeds the output is still streaming. Foldback2 ignores its drive, Keyzone ignores x and both zone bounds, Normalize ignores y, and Kutoptimus ignores its two factors. The output moves, but anything downstream that trusts the flag treats it as constant and may sleep or hold an old value. An output should stream whenever any input it is computed from streams. It should go static, and so let the module sleep, only when none of those inputs stream. For Kutoptimus this depends on the selected routine.

The streaming-flag test is a table of cases. Each case names a module, its inputs, one output, the inputs set to stream, and the expected report. Its comment says the output follows some inputs and ignores others "even where they change the output". The current expectations pin that down: streaming only the drive on Foldback2 reports 0, streaming x and the bounds on Keyzone reports 0, streaming y on Normalize reports 0, and streaming the factors on Kutoptimus reports 0. Each of these modules therefore takes its flag from a subset of the inputs its value actually depends on. The report is wrong in exactly the cases those rows approve.

The rule I want is that the output streams while any input its value is computed from streams. Inputs that cannot move the output stay ignored. The drive scales the signal before folding, so it counts. Keyzone's x and bounds open and close the zone, and y sets Normalize's gain, so they count too. The simplest fix would be to make these outputs always stream, as GateSwitch Logic and Multiply already do. I reject that because those modules could then never sleep. Keeping the empty set at 0 matters because the test goes on to check that a static output lets the module sleep once the countdown runs out. For every module I change, I add a case with no streaming inputs that expects 0, which guards that path.

Kutoptimus is the awkward one, because which inputs matter depends on the routine chosen on pin 0. Under routine 1 the product follows the factors on pins 2 and 3. Under routine 0 the output is a copy that the factors cannot move, so only the addend on pin 4 counts. Before any routine has been chosen, the addend alone decides, so streaming only the factors still reports 0. To exercise this, the case struct gets a mode field that defaults to -1. When it is not -1, the test sends it to pin 0 as an int value at sample 4, the same sample as the stream starts and stops. The default keeps every other row unchanged and leaves "no routine yet" as its own case.

For Kutoptimus I want these rows. With no mode, factors streaming gives 0. Under mode 1, each factor alone gives 1, and nothing streaming gives 0. Under mode 0, both factors give 0 and the addend gives 1. Keyzone gets one row per input, x and each bound, so no single dependency can be dropped unnoticed. Foldback2 and Normalize each get their formerly ignored input flipped to 1, plus an empty row.

The module implementations need the matching change so that each flag is the OR of the relevant inputs' streaming states. For Kutoptimus, the set also has to be recomputed when the routine changes, not only when a stream starts or stops. A mode change that arrives while the factors stream should flip the report. The table only sets the mode once, at sample 4, so it does not check a later switch, and I need to check that path in the code. The header comment of the test becomes the new rule. The "ignored" annotations become short reasons why each input counts.

The remaining rows are left alone: Exp2, Volts2Hz, the LP filter, DSP, Max, Rescaler, and the always-streaming modules. The rest of the surrounding loop stays the same: it sends stream starts or stops for each input, runs 64 samples, and compares the single streaming report on the output.